Saving a record file breaks, or writes somewhere it shouldn't, when something unusual already holds a name it uses. If a folder holds the usual temporary name, the save fails. If the target or the temporary name is a hard link to a file outside the game folder, the save can probably write into that outside file. Saves should step past such names, leave them untouched, and still put the new file under the target's name. Loading has a related gap: a huge record file is read into memory whole. A file larger than any real file of its kind should count as damaged.

Today the failed-save test, FailedSaveReturnsZeroAndKeepsThePreviousFile, treats a folder sitting at keep.dat.tmp as a failure. SaveFile returns 0 and keep.dat keeps "previous". So the save uses one fixed temporary name beside the target and gives up when that name is taken. That is needlessly brittle: a stray folder is no reason to refuse a save. I am dropping that case from the failure table, and with it the cleanup line for keep.dat.tmp. The other cases stay failures: the target itself being a folder, a missing folder, and a write that fails.

The more serious gap involves hard links. A name inside the game folder can be a second name of a file outside it. If the save opens such a temporary name and writes into it, the bytes land in the outside file. The target can be linked the same way. The save goes through a temporary name and a rename, so I expect the target case to be mostly fine already, because a rename swaps the name rather than writing through it. That still needs confirming in the save code. The temporary name is the real risk. The save should notice that a candidate temporary name is in the way, whether it is a folder or a file with other links, and pick a different name instead of writing into it or deleting it. The rename then moves the new file onto the target's name. That drops the link to the outside file, and the outside file itself stays unchanged.

I considered having the save remove whatever holds the temporary name. But it might be the player's folder or someone else's linked file. Passing over it and choosing another name is less destructive, and it matches what the log and game-file tests in the same work expect: names with other links are replaced, never written through. Whatever the save uses has to be cleaned up, so the game folder ends with exactly keep.dat, keep.dat.tmp, linked.dat and linked.dat.tmp, and no leftover temporary file.

The new test builds a "game" subfolder and makes it current. It links outside.dat to game/linked.dat and outside.tmp to game/linked.dat.tmp, and puts a folder at game/keep.dat.tmp. It then saves to both names and loads each back, expecting "new". After that it checks five things: both outside files keep their text, linked.dat.tmp is still equivalent to outside.tmp, outside.dat's link count is back to 1, the keep.dat.tmp folder still stands, and the game folder holds exactly those four names.

For loading, the other files in this work add a bounded whole-file read that reports kTooLarge past its bound. The record reader should use it. The bound depends on who owns the file: 1 GiB for project files, since a stage may fill the largest map, and 64 MiB for the player's own. Anything past that is damaged, with Size 0, and is not read into memory. OpenRecordRead already takes a FileOwner, so the bound can follow from it.

The size test uses a sparse file made with resize_file at the bound plus one byte, so it costs no disk space. It checks that the file still opens (not nullptr), reports Damaged, and has Size 0, for both owners. It only covers one byte past the bound. Files at or under the bound are left to the existing load tests.